The generic fallback error message that the service client gives for unexpected answers is misspelled "An unexpected error occured." Users see this text. It should read "An unexpected error occurred.", and the tests that check the message should expect the corrected spelling.

The answer-parsing code keeps one constant, unexpectedError, which holds "An unexpected error occured." It returns this text whenever a server error reply cannot be read as the protocol requires. The test for ServiceAnswers shows one such case: readCreateAnswer gets an errorCode that is a boolean instead of a number. The message reaches users, so the typo should be fixed at its source. Fixing the constant corrects every reader that falls back to it in one place. I will not patch individual call sites.

The ServiceAnswers test compares the message against the exact literal, so its expected string has to change together with the constant, or the test will fail. The other expectations in that test, "no" and "late", come straight from the server's "Message" and "message" fields and stay the same. Any other test or piece of code that matches the old spelling probably needs a quick search as well.